When a cube is played, paused, and played again in quick succession, the second play sometimes never moves. The transport page's frame number stays on the first frame and the cube looks stuck, even though Play was pressed. This happens most easily at fast rates, such as 20 frames a second, and after a few rounds of Play and Pause. It should not matter how many plays came before or how quickly Pause and Play follow each other: every play should step through frames. The program's playback test suite should prove this on a real long cube, driven only through the screen.

This is the program-level test file for playback. It starts the real program on FITS files written by astropy, clicks the transport page through XTest, and reads the frame number back from screenshots. It already covers the fast selector following played frames, a typed rate setting the pace, and F10 after Ctrl+1. It has nothing for repeated Play and Pause. The bug described lives in the event timer: the first tick of a play swaps in the step routine. If a pause and a new play happen on the UI thread while the timer thread is still inside the old play's first tick, that tick reads the paused play's empty step and writes it over the new play's first tick. The new play then ticks nothing and never moves a frame.

The fix itself belongs to the timer. Start takes the same lock that Stop holds. OnEvent records which event is ticking. FirstTick installs the step only when that event is the one currently armed and FirstTick is still the installed handler. Otherwise it leaves the new play's FirstTick alone for its own event. A unit test at the timer level replays that exact interleaving. What this file needs is the view a user has of the same thing: a play that follows a pause must move the shown frame.

For the new test I want a cube long enough that no round reaches its end. Otherwise a wrap or a stop at the last frame would blur the check. I'll add a 100-frame int16 cube, long.fits, of 16×16 planes whose value is the frame index, written next to cube.fits in the setup script. FrameIn currently scans only up to kPlayFrames, so I'll give it a `last` parameter that defaults to kPlayFrames. That keeps the existing callers unchanged while the new test can look as far as 100. Pause sits beside Play on the transport row, so I add a ClickPause at rateX - 91 on the same row as ClickPlay and ClickLoop.

The test runs eight rounds. Each round plays, waits 100 + 40·round ms, pauses, then polls screenshots for up to five seconds until the frame field shows a number of at least 2. A paused play should hold the frame it reached, so this shows the play really stepped. The growing wait varies where the pause lands in relation to the ticks, which widens the chance of hitting the race. After that, Play again ends the paused play and the frame returns to 1. I wait for that with WaitFor, then sleep 300 ms so the next click is not read as a double click.

Edge cases: the polling is there because the screenshot can trail the pause. Accepting any frame of 2 or more, instead of an exact number, keeps the check independent of timing jitter. SCOPED_TRACE(round) tells which round failed, since the bug may only show after a few rounds. I'll end by checking that the program is still running.

I also need to update the file's header comment to name this behaviour: Play and Pause, again and again at 20 frames a second, each move the frame on. I should confirm that long.fits really opens at 20 frames a second by default, or whatever rate the transport starts at, because the test's wording assumes that rate.